When deploying the game, any file that cannot be deleted is skipped without a word. This covers stale files left in the target and the listed names and kinds that should be stripped from the copy. The deployed game can then hold things it should not, and nobody is told. The closing message should name these files, as it already names files that could not be copied.

Today DeployButtonClick shows only Entry(16) when counts.failures is empty. Otherwise it adds entry 18's heading and one line per failed copy, and shows the result with ShowError. DeployGame now also reports undeletable files in a notRemoved list, so the form has to check both lists. It should show the plain message only when both are empty. If either list has entries, the error should carry each non-empty section under its own heading.

Rather than copy the heading-and-lines loop, I write a small lambda that appends a heading and its files, and skips an empty list. It serves both entry 18 and a new entry 19, "These files could not be removed:". entryOr falls back to English when an older dictionary lacks the entry. The command-line RunDeploy needs the same treatment. A form test should make Ormel2.ini undeletable. It should then expect exactly one error of four lines: the deployed message, a blank line, the removal heading, and the path. There should be no copy section at all.